The main-window check tests confirm that the check dialog was visited. They do not confirm that the scripted answers queued for the message prompt were actually used. If the check's question is never asked, the unused answer goes unnoticed and the test can pass for the wrong reason. Both the "send with changes" test and the "cancelled check" test should fail in that case.

In RejectedRowsConfirmedReachTheSpooledBufr, the prompt is told to answer 1 ("send with changes"), the preview modal is clicked through, and the test then checks `check.Visits`, that no asked question had `mcError`, the strike-out font, and the reject file. Nothing proves the scripted answer was consumed. If the flow skips the question and still reaches a sending path, the leftover answer sits there silently. The cancelled-check test has the same gap. The simplest guard is to assert right after the click that `prompt.PendingAnswers()` is zero. If the prompt helper does not yet expose a pending-answer count, it needs one, probably in the shared test support code. That still needs a look.

I would rather not assert the exact contents of `Asked()`. Further prompts after the check may take default answers, so a count-of-pending assertion stays robust while the exact list could change. A short comment before the preview handler will note that later questions fall back to defaults, so the pending check only covers the scripted check answer.